Converting large decoded images into indexed pixels is slower than it should be. Every pixel goes through a hash probe with several branches, and the whole output buffer is zero-filled up front, long before the indices overwrite it. Artwork uses only a handful of colours, so nearly every pixel should cost a single lookup. The conversion should be faster on big images. The output must stay exactly the same: palette order by first appearance, the same indices, and the same "more than N colours" error at the same point.

Today `LoadDecodedImage` fills `image.Pixels` with `pixelCount` zeros. It then walks the RGBA buffer with an open-addressing table of `bit_ceil(2 * max(limit, 1))` slots under the fixed multiplier 0x9E3779B1. Each pixel masks the alpha byte off its word and computes a slot. It either hits on the first compare or falls into a probe loop, and that loop also handles new colours and the over-limit error. The hot loop therefore carries the probe and insertion logic in its body. The table is small, at twice the colour count, so colours often share a home slot, and a pixel of such a colour probes every time.

There are two costs here. The first is the per-pixel branching and probing. The second is zeroing megabytes of output that are cold again by the time I write the indices. For the table, I want every known colour to sit exactly in its home slot. Then the steady-state lookup is one multiply, one load and one compare that always succeeds. I'll size the table at limit² slots, clamping the colour count to 8..64, so 64 to 4096 slots. At that density a random multiplier gives distinct home slots most of the time. When a new colour lands on an occupied home, I rebuild under the first multiplier from a fixed list that gives every colour its own home slot. If none of them works, I fall back to linear probing and mark the table `Crowded`. From then on new colours are just placed after their home slot.

The pixel loop splits into a tight function, `IndexKnownColours`, that runs while the home slot matches and returns where it stopped. A slow path, `IndexOfColour`, handles probing past home in a crowded table, adding a colour, or throwing. Keeping the fast loop free of calls to the slow path should let the compiler keep the slot pointer, multiplier and shift in registers. I considered simply enlarging the existing table and keeping the fixed multiplier. That reduces collisions but doesn't remove them, and the probe code would stay in the hot loop. For the output, I extend `image.Pixels` by 16384 pixels at a time with `resize`. The zeros are then still in cache when they get overwritten. `ReserveLarge` has already reserved the full size, so the resizes shouldn't reallocate. I still re-read `data()` per chunk.

Edge cases: a rebuild must keep the palette indices, so `ChooseMultiplier` reinserts colours in palette order with their position as index. The limit check has to come before the push, as it does now, with the same message text. A new colour's `Color` must come from the key's bytes in memory order, matching how `ColourKey` reads them, so `KeyOf` packs R, G, B the same way and no endianness assumption sneaks in. The fast path relies on `NoColour` never equalling a masked RGB key. That probably holds already, but I should confirm the constant. With a limit near 256 the table is still 4096 slots, so crowding only lengthens probes and never fills it. An empty image skips the chunk loop and leaves `Pixels` empty, as before.

I need `<string>` and `<vector>` included explicitly, because the new helpers use `std::to_string` and `std::vector`. The old inline table and probe code go away.

Tests should pin that indices and palette order are unchanged on images with few and with many colours. They should cover colours whose keys collide under the first multiplier, forcing a rebuild mid-image. They should cover a palette large enough to end up crowded, pixel counts that are not a multiple of the chunk size, the exact over-limit error at limit + 1 colours, and limits below 8 and above 64.